The CSV reader keeps its own list of failure codes, the CsvReadFailure enum in the CSV reader header, and its values are the numbers users see after "読み込みエラー #". The sheet has failures of its own too (7 and 8), so the numbering is split across places and has to be kept in step by hand. Failure codes should come from one shared definition that every reader uses, with the same numbers users already know. CsvReadResult::failureCode should carry that shared type rather than a bare int. The CSV parallel reader is one of the places that has to follow.

Today the parallel reader reports everything through the CSV-specific constants. A Batch starts with failure set to kCsvReadOk and is reset to it. It records kCsvLineTooLong when a record is over maxLineBytes. record() returns kCsvTooManyLines once recordsFound_ is past maxLines. handOver returns kCsvStoppedByReceiver when the sink takes fewer rows than are usable, kCsvReadOk when the whole batch was usable, and kCsvTooManyLines when lineCount has reached maxLines. In every other case it passes the batch's own failure through. These names go away because the enum moves into a shared failure header (core/failure.h). There a `Failure` type covers the no-failure value and the read failures: kNoFailure, kReadLineTooLong, kReadTooManyLines, kReadStoppedByReceiver, plus kReadFailed and kReadCannotOpen.

I could keep the old names as aliases in the CSV header, which would make this file's edit unnecessary. But that leaves two vocabularies for the same numbers, which is the drift this work is meant to remove. So I rename at every use instead: the batch state, record(), and handOver. The logic stays exactly as it is. The comparisons against maxLines and maxLineBytes, the order of the checks in handOver, and the escape-count adjustment before returning batch.failure all stay put. The functions still return int and the batch still stores an int. That works as long as the shared constants convert to int, which they probably do if Failure is an unscoped enum; I need to confirm that in the new header. The direct-record reader, the record scanner and the CsvRowSink comment take the same rename.

The numeric values must stay the same, because users quote them. The limit tests already check specific codes per case: too many lines, too many fields, line too long, and an open quote beyond the limit reading fine. After the rename they should pass unchanged, with the same line counts before each failure. A quick check that each new constant keeps its old number would lock in what users see.